Our collection copies every element whenever it grows its storage or shifts elements for an insert or a remove. For owning pointers this means each element takes a new reference and then drops the old one, only to end up where it started. Appending a temporary also takes a fresh reference instead of reusing the one the caller already holds. The collection should hand elements over rather than copy them when it rearranges its storage or receives a temporary, so that reference counts are not touched needlessly. Appending one of the collection's own elements while it grows must still work.

Today add has only a const T& form, and it assigns into the slot. When storage is full, reserve allocates new storage, copies the old elements over through the copy helper, and then deletes the old array. moveUp and moveDown shift elements by plain assignment from their neighbours. For byte-like elements this is already done with whole-block memory moves. Every other element, owning pointers in particular, pays for a reference increment on each copy and a decrement when the old slot is overwritten or freed. That is wasted work, and it also makes reference counts briefly jump around during routine list upkeep.

I want a move helper next to copy, with the same bytewise branch, and reserve should use it. moveUp and moveDown should use std::move on each assignment. After a move, an owning pointer's source holds null, so deleting the old array releases nothing. The slots that shifting leaves behind end up holding a moved-from value, which for owning pointers is null. That matches the rule that slots beyond the size hold a default value, although I should still check that the remove paths clear that slot as before. I also want an add(T&&) overload, so that a temporary's reference is handed over instead of a new one being taken. I am keeping the existing copy path rather than changing copy itself, because copying out to callers still has to copy.

The tricky case is the rvalue add when storage is full. The value may be one of our own elements, so I move it into a local before reserve frees the old storage, then move that local into the new slot. This mirrors what the const& overload already does with its local copy. Without storage growth, moving straight into data_[size_] is fine, because that slot is past the size and cannot be the source.

Tests should count reference operations on an owning-pointer element and check that growing and inserting or removing in the middle leave every count unchanged. Adding a temporary should take no extra reference. Adding one of the collection's own elements as an rvalue exactly at capacity should keep that object alive and place it correctly. The header comment should say that elements are moved in when given as temporaries and moved within the storage.